Turning the volume up with -vol, or mixing many channels down to two, can push the sound past full scale, and the MP3 and AAC files then clip audibly. A 7.1 source mixed to stereo can overflow even at 100 %. Peaks should be held just under full scale while the sound stays loud. Where nothing overflows, the percentage should give exactly the gain asked. The tests should hold both promises for MP3 and AAC, for stereo and 7.1 sources. Today they check the gain loosely, on one file, for AAC only, and never look at peaks.

The present volume test converts the .avi sample to AAC at -vol 100, with no -vol, at -vol 200 and at -vol 0. It compares mean loudness from ffmpeg's volumedetect with a 0.5 dB tolerance on the doubling. That catches a wrong percentage, but it cannot catch clipping. The mean barely moves when peaks are cut, and the measure reports nothing above full scale. It also uses a real recording whose level I do not control, so I cannot tell whether a case ought to overflow. It covers only AAC, and MP3 goes through a different encoder path.

The cause is in the sound conversion. Gain and downmix produce samples beyond ±1.0. They go straight into the encoder's sample format, or into a float encoder that passes them on to a decoder that clips. The fix is probably a limiter in the conversion that works on planar float, so the overshoot survives until it is brought back to about -1 dBFS. The conversion to the encoder's format comes after that. I prefer a limiter to scaling the whole sound down: scaling would break the exact gain for sounds that never overflow, and it would make loud material quiet.

For the test to see any of this, it needs to measure peak and RMS in dBFS on the decoded floats. That way a peak beyond full scale still shows. I will replace the mean-volume helper with one built on astats that returns both numbers. astats prints "-inf" for true silence, so that must map to a very low value and not to a parse failure. A missing match keeps the 1000 sentinel, so a broken run fails loudly.

The sources should be tones I generate once, with known levels. A quiet stereo tone at amplitude 0.1 (-20 dBFS) has room for +6 dB. A loud stereo tone at 0.8 (about -1.9 dBFS) overflows when doubled. A 7.1 tone at 0.5 in every channel overflows in the stereo mix even before any gain. For -vol 0 I keep a noisy stereo source, so that "silent" means something was really removed. I write the tones as 32-bit float WAV, so the source itself never clips.

A parameterised suite fits better than one long test. Each case names its source, its -vol piece and its extension, then either an expected gain with a reference or a peak ceiling. A case with neither means silence below -80 dB RMS. For AAC the gain is measured against the source. The MP3 coder changes a tone's level by itself, so MP3 gains are measured against the same conversion at -vol 100. The "no -vol" case is also compared with -vol 100. With clean tones the gain tolerance can tighten to 0.1 dB. The overflow cases need a decoded peak at or below -0.5 dBFS, allowing some room for the codec's overshoot beyond the -1 dB hold. They also need an RMS above -4.5 dB. A sine peaking at -1 dBFS has an RMS about 3 dB lower, so that bound proves the limiter holds the peaks rather than crushing the whole sound.

Each case uses its own output names, with "Versus" appended for the reference run, so no two cases overwrite each other's files. Case names come from the struct, so failures read clearly. The optional values need the <optional> header.